The recording writer settings code, its tests and the related writer tests do not follow the project's formatting: function braces sit on their own line and many lines run wider than the style allows. Bring them in line so the code reads consistently, without changing any behaviour.

The header declares `videoSettings` and `h264VideoSettings` with the first line carrying everything up to `bitrate`. That line is too long for the narrower width the rest of the code now uses. The matching definitions, `bitrate`, `commonOptions` and the test helpers and `TEST` bodies also put their opening brace on a separate line. The project style seems to want attached braces and a shorter line limit, so I am re-wrapping these to fit. In the header I break before `int bitrate`, so `pixelHeight` stays on the first line. `hevcVideoSettings`, `proResVideoSettings` and `audioSettings` already fit and stay as they are.

This is whitespace only. Every parameter list, type and default stays the same, so declarations and definitions still match and callers are unaffected. I will re-wrap the definitions, the `threads` ternary and the long test initialisers the same way. The existing tests should pass untouched. Nothing new needs pinning beyond the code still compiling and a formatter check, probably, reporting no changes.